The KR81 test for the limit slenderness of Q235 only checks that the computed limits come out near 132.8 and 61.6. It never checks that the routine switches between Euler, the straight-line formula and the yield stress at those limits. That boundary behaviour should be covered on both sides of each limit so that regressions are caught.

Right now LimitSlendernessOfQ235 only confirms the arithmetic of the two limits: λp as sqrt(2·π²·E/ss) near 132.8, and λs as (a − ss)/b near 61.6. Nothing exercises `call` itself at those slendernesses, so an off-by-one in the comparison or a swapped branch would go unnoticed. I'll use a solid circle (d1 = 0, d2 = 0.04, so i = 10 mm) and pick lengths of 1.33, 1.32, 0.62 and 0.61. These give λ of 133, 132, 62 and 61, one just above and one just below each limit. The expected critical stresses are then Euler, the line a − b·λ twice, and ss.

Each case should assert that `call` returns 0, that `o.lambda` matches, and that `nw_check` equals σcr·1000 divided by the working stress 1e5/area. I'm assuming that ratio is what the check mode reports; I should confirm the units against sigma_cr's kN/m² convention. The lengths are floats, so λ only lands near an integer, and the 1e-4 tolerance on lambda needs checking. A table of cases keeps the four points together and labels failures by length.